Opening a UDP link currently mixes socket setup and binding with the generic link check, all in the UDP code. Keep the UDP transport code to socket work only and put the link check beside the exchange code, without changing what callers of UDPConnectDrive get back.

Today UDPConnectDrive(address, port) creates the socket on first use, takes the peer, and binds linklimits::localUdpPort, recording bindError. It then calls connections(), which discards stale data and runs checkLink(). If the check fails it closes through UDPConnectDrive() and returns NotAnswered. Both connections() and the probe are transport-neutral, yet connections() lives in the UDP file. I want that file to hold only the socket part, a private udpOpen taking a const QString reference, which ends with Opened. The public UDPConnectDrive and connections() then go to the file that already holds SendData and checkLink.

The wrapper has to pass through any result from udpOpen other than Opened unchanged. Only after Opened does it run the check, close on failure and return NotAnswered. A bind failure still only sets bindError and does not change the return value, same as now. I also need to declare udpOpen in the header. A test should pin the three outcomes: the early-exit codes, Opened with an answering peer, and NotAnswered with the socket closed when the peer is silent.